The store benchmark reports what a durable chain costs per node, compared with a plain SQLite floor. It does not show how much of that cost comes from keeping the run's history. A store can be opened with `?history=off`, and we need a number for the same chain run that way. The report should show the per-node time without history, and the ratio of the chain with history to the chain without. Operators can then judge what history costs them before they turn it off.

Today bench_store runs several rounds, at least three and otherwise sizes.repeats. Each round times the SQLite floor in a fresh StoreFolder, then opens an engine on another fresh folder and runs a single chain of sizes.chain_nodes nodes. It records microseconds per node, context switches and CPU per node, and reports the medians. The comment gives the reason for this pattern: each measurement gets a new file and the medians count, because one file's writeback lands on whatever runs next. Nothing measures the same chain on a store opened with `?history=off`.

I'll add a third leg inside each round: a new StoreFolder, an engine opened on its url() with "?history=off" appended, a short warm-up chain of 10 nodes, then the timed chain of sizes.chain_nodes. Its per-node time goes into a without_history vector, and its median goes into chain_without_history_micros_per_node. Running it in the same loop, on its own file, keeps it comparable with the history chain under the same noise. A single separate run afterwards would lose that. The leg reuses the spent out-parameter, but only the returned time is recorded, so the switches and CPU figures from the history chain stay as they were.

Other code has to move with this. The operator benchmarks will also need StoreFolder and open_store, so I'm moving both out of this file into the shared bench helpers and declaring them in the header. StoreFolder gets its copy constructor and copy assignment deleted, since two copies would both remove the same folder. StoreFigures needs the new field, and print_store prints the figure and the ratio. A smoke run should confirm that a `?history=off` url opens at all, since open_store throws otherwise, and that the ratio prints as a finite number.